Nodes that keep their ledgers in step with the control plane have to fetch every closed session of their relay each time, because the session list only comes whole. That grows with history and becomes the costliest part of a sync. GET /api/sessions should accept updatedSince, afterId and limit and return the sessions changed since that point. The order must be by last change, then id, so a caller can resume exactly where its previous page ended. For one relay and one status, a page should cost only what changed since then. A closed session must stay put and not reappear later in the order.

Today the memory store keeps sessions in a vector in creation order. ListRelaySessions filters the vector and stable-sorts by createdAt. Nothing orders sessions by their last change, so "what changed since T" would mean walking the whole vector. Status changes and updatedAt writes are also scattered. ActivateSession calls setStatus and then assigns updatedAt from stamp(). CloseSession and the allocation timeout call markClosed and then assign updatedAt. In CloseSession that assignment happens even when the session was already closed, so closing twice moves its last change forward. A pager would then see an old closed session again on a later page.

The paging contract is a page start of (updatedAt, id), with updatedAt compared as the stored RFC 3339 text to the second and id compared byte-wise. pageStartStamp and pastPageStart define it, and so does a limit clamped to 1 through kSessionPageMax. For the case that matters, a relay and a status both given, I keep a std::map from (relay id, status) to a std::set of keys ordered by (updatedAt, id). Each key also carries the session's index in the vector, and that index plays no part in the order. A page is then upper_bound on (stamp, afterId) and a walk of at most limit entries. I considered sorting the filtered vector per request, but that still costs the whole history. A single set across all statuses would force skipping other statuses. Keying by createdAt does not fit either, because activation and closing move a session without creating it.

For this to hold, every change to a stored session must keep the set in step. I route them through one helper, change(). It extracts the node under the old (relay, status) bucket and old updatedAt, sets the status and stamp, and reinserts the node into the new bucket. Extracting keeps the stored index without a second lookup. markClosed takes the close time and returns early for an already-closed session. That fixes the drifting stamp and keeps a closed session's position fixed, which the pager relies on. It still releases the client's place in openByClient exactly once. The timeout path and CloseSession pass their time in rather than writing updatedAt afterwards. CreateSession inserts the new session into its bucket right after storing it.

For edge cases, an updatedSince before 1970 gives an empty stamp, which sorts before every stored one. A value past the year 9999 gives no stamp and an empty result, returned before the lock is taken. Sessions sharing a second are split by id, so afterId resumes inside a second. When a relay or status filter is missing, I fall back to a walk with pastPageStart and a partial_sort on (updatedAt, id). The interface only promises speed when both filters are set. If change() ever finds no key to extract, it updates the session and leaves the set alone rather than inserting a guess.

Tests need many sessions with chosen stamps, far more than real calls can make in a reasonable time. So I add insertSessionForTesting, which stores a session as given. It sets the status through setStatus so the counters hold, puts the session in its bucket, counts it in openByClient unless it is closed, and queues it in allocatedOrder if it is allocated. The Postgres store needs the same method, backed by statements that an index on relay, status, updated_at and id can serve. Parsing the query values, refusing bad ones, and the node's peer sync also need a look.

A test should pin down that pages over 1002 closed sessions, ten per second, come back in (last change, id) order. Each page should resume from the previous page's last stamp and id, with no gaps or repeats. It should also check that re-closing leaves updatedAt unchanged, that activation moves a session between buckets, and that the limit and the stamp bounds behave as described.